The name a backup gives an archive while it is still being written is built in two places. The writer formats it and the cleanup of killed backups parses it. If the two formats drift apart, a later backup can miss a dead backup's leftover file. Both sides should share one definition of that name.

Today temporary_name in the backup writer appends ".part-{pid}-{counter}" to the archive path with its own fmt::format call. In the other file, the cleanup reads the pid back out of such names with partial_archive_writer, which sits in an anonymous namespace and has its own ".part-" literal. Nothing ties the two together except a comment. A change to either side would quietly break leftover removal. I'll make partial_archive_name the public builder, have it use a shared PARTIAL_MARKER that the parser also uses, and have temporary_name call it with the archive's filename, joining the result to parent_path(). The file still sits beside the archive, so the rename stays on one file system. I'm not building a full path inside the helper, because the parser works on bare names.

I want a test that round-trips the names. partial_archive_writer on partial_archive_name(archive_name, pid, n) should return pid. It should also return pid when "." and six characters are added, which is the zip library's own working file. It should return nothing for a name that fails own_archive_name. The header needs sys/types.h for pid_t.